The helpers that create a standard child control in the GUI font, and the one that reads a window's text, are private to the controls source file. Other GUI code that needs a child window with an extended style, or needs to read window text, has to repeat that logic. It should be able to reuse the helpers, with an optional extended window style.

Right now CreateChild and WindowText sit in an anonymous namespace inside the controls source. CreateChild always passes 0 as the extended style to CreateWindowExW. It builds a visible child with WS_CHILD | WS_VISIBLE plus the caller's style, sets its font with WM_SETFONT, and uses the id as the menu handle. Code outside this file cannot call either helper, and no caller can ask for an extended style such as a client edge. I will drop the anonymous namespace so both helpers have external linkage in torvik::app. I will also give CreateChild a trailing DWORD exStyle and forward it as the first argument to CreateWindowExW.

In the header, the declaration defaults exStyle to 0, so existing calls like the one in Button::Create stay valid and behave as before. I prefer this to a second overload or a separate extended-style helper, because one function keeps the font and id handling in a single place. The declarations need short comments. Once the helpers leave the anonymous namespace, a same-named function in another translation unit could clash at link time. That is worth a check. A test should confirm that default creation is unchanged and that a given exStyle ends up on the window.